Printing large tabular reports spends more instructions than it should in the check that decides whether a piece of text's ink fits inside its cell. Every text piece searches the whole list of measured fonts by comparing fonts, although a page's pieces mostly arrive in one font after another. It also builds the ink's bounds by repeated rectangle unions, one per character. I want the same placement decisions and the same printed output at lower per-piece cost, because this path runs for every cell on every page and the cost benchmark tracks it.

Today `InkInside` runs a `std::find_if` over `faces_` on every call, comparing each stored `Face::Font` against the requested `QFont` until it finds a match. Only if nothing matches does it flush the gathered glyphs with `DrawGathered` and append a freshly measured face. After that it walks the text. For each printable character with a non-empty glyph, it unions the glyph's ink rectangle, translated to the character's position, into a `QRectF ink`. The result is tested against the cell, shrunk by two dots of spare on each side. Font comparison is not cheap, and `QRectF::operator|` carries null-rectangle handling and normalisation that we pay for once per character.

For the lookup I'll remember the index of the face found last in a `lastFace_` member. If that index is still in range and its font equals the requested one, the search is skipped. Otherwise the existing search-or-insert runs and the index is updated. I'm keeping an index rather than an iterator or pointer because `faces_.insert` at the end can reallocate. An index stays meaningful across that, while a pointer would not. I also take the `Face*` handed back through `measured` only after any insertion, for the same reason. `SetPrintParams` clears `faces_`, so it has to reset `lastFace_` to 0 as well. The `lastFace_ >= faces_.size()` guard covers the empty vector right after that reset.

For the bounds I'll track left, right, top and bottom as plain minima and maxima. They start at `numeric_limits<qreal>::max()` and `lowest()`, and empty glyphs are skipped as before. The glyph edges are fractions of a dot in 64ths, so these sums are exact and the result matches the union. Text whose characters all have empty ink leaves left greater than right. That case has to be caught explicitly and answered with false, meaning not inside, so the caller falls back to ordinary drawing. Previously an empty `ink` rectangle went into `contains`, which probably also said no, but I'd rather not lean on that. The early returns stay unchanged: non-fixed faces, a trailing space, and characters outside `kFirstPrintable`..`kLastPrintable`.

Alternatives the code suggests, such as a hash map keyed by font, would need a `QFont` hash and still pay for hashing on each piece. The one-entry cache fits the access pattern, and the existing linear search remains the fallback.

Tests should pin down several things. Alternating between two fonts must still pick the right face each time. A second `SetPrintParams` on a new page or device must not reuse a stale index. Text made only of spaces or inkless glyphs must be reported as not fitting. Fit decisions at the two-dot margin must match the old union-based results. The cost benchmark's instruction counts should drop for the printing work.